The capture test reads the engine's level arrays straight off the media manager's fields, while the main window gets levels another way. The level check should read the values the way the window does, so the test follows the engine's actual contract rather than its internals.

The engine is moving the main window off its public fields. The dialog now calls GetState, SetCaptureEndpoint, SetWaveInDevice and the settings getters and setters. The levels get a GetLevels call that copies kLevelPoints values per channel into caller buffers under m_csLevels. This test still reads m_fLevelL and m_fLevelR directly. The shared test helpers, such as MeanLevel, already read through the call instead of taking the lock by hand. So this test should do the same and stop depending on where the arrays live.

I'll declare two stack arrays sized by CMediaManager::kLevelPoints, call GetLevels once after feeding the first block, and check the same first 100 points. Left should be 0.5 and right 0.25. The checks on recorded and pending bytes stay as they are. The test still pins down that a stereo constant of 16384 and -8192 gives levels of 0.5 and 0.25, and that this is what the window will see.